The backup only refuses a backup folder that every user can write to and that lacks the sticky bit, and it looks at nothing else. A folder that a group or some other user can rename in is accepted. So is a safe-looking folder inside one that others control. The folder that receives the ZIP archive is never checked at all. In each of these places another user could take the finished backup or archive away, or swap in a file of their own. The backup should refuse such folders before writing anything, and the message should name the folder at fault and say how to fix it.

Today cmdBackup_Click makes sure the backup folder exists. It then calls ::stat on it and refuses only when S_IWOTH is set and S_ISVTX is not. Three things slip past that test. It reads only the mode bits, so a group or an ACL entry that lets someone else rename goes unnoticed. It looks at that one folder and not the folders above it. And the archive's target, FloppyFolder or ProgramFolder, is not chosen until after Backup_db succeeds, and it is never judged.

Other parts of the backup now rely on one shared judgement, FolderTrust. The dump's private place opens its folder through FolderTrust::Open, and the zip component refuses a target it distrusts. So I drop the local stat and call FolderTrust::Judge on the backup folder. I also call it on the archive target, up front, before the database is touched. That means choosing the target early. The mapping stays the same: `other` is 1 when optZip[0] is checked, giving the floppy folder, and otherwise the program folder, which is created as before. I do not report a missing floppy medium here. That stays the zip object's job, so Judge on a missing target must not turn into a refusal of its own. I still need to confirm that Judge returns ok in that case.

Both refusals say the same kind of thing, so one helper, unsafeFolder, builds the text. It takes the Risk, the folder, what the folder is for, what could be replaced, and a way out. If risk.folder is not the canonical path of the folder, the fault lies in a folder above it, and the message names that one as the folder containing ours. The risk's own Sentence and Remedy supply the wording for who can rename and how to stop it. The way out differs per folder. For the backup folder it points to the BackupFolder setting. For the archive folder it suggests the other radio option, by its label text.

The zip step changes too. Up to now the cls_SQLServer object lived in an inner block and was destroyed before the archive was built, so the zip reopened the .bak by its path. Now the zip should read the very file the backup wrote, through the descriptor the server object keeps, via zip.SourceFile = sql.BackupFile(). So sql has to live until the end of the run, and I flatten the block so it does. I still need to check that nothing later assumed the server object was already gone, such as a held file or a connection.

The includes change to match. sys/stat.h and QFile go, and QFileInfo comes in for canonicalFilePath. The header for FolderTrust is added.

For tests, the old test of a folder others can write to should grow to cover the archive's folder. Its cases should include other kinds of access besides world-write, and a distrusted parent above a folder that looks fine on its own. Each case must be refused with its reason and leave no .bak or zip behind, and a sticky-bit folder like /tmp must still be accepted. A separate case should give the backup and program folders a default ACL granting the user nobody full access. The run should still succeed, the modes of the .bak and zip should stay as before, and neither file should carry an access ACL.